The New Simulation dialog fills its density field with one fixed starting value, whatever atoms and arrangement are picked. For a small count, a lattice with empty sites, or a random fill, that value can be wrong or cannot be built at all. Until the user types a density, the dialog should use the default density that suits the chosen atoms and arrangement. Every density field should follow that default, so the dialog opens on something that builds.

Today the constructor writes start.density into the field of the given measure (packing fraction by default). readSpec always parses that field, and update() refreshes only the other three measures from densitiesOf(spec). So the fixed number stays in place as the user changes the atom counts or the arrangement, and any case it does not fit ends in a refusal from plan(). The batch tool now falls back to defaultPackingFraction(spec) when no density option is given. The dialog should behave the same way, since it is the other route to the same builder.

I'll add a densityTyped flag that starts false and is set in the textEdited handler. I'll stop pre-filling the field in the constructor. While the flag is false, readSpec takes the default packing fraction for the current spec instead of parsing the field, and update() rewrites all four fields, the given one included. Once the user types, behaviour is as before. given starts as packingFraction, so the default matches the measure readSpec reports. Programmatic setText does not fire textEdited, so update() cannot set the flag by accident. Once typed, the flag stays set even if the field is cleared; that is the "not a number" path, and it is fine. A dialog test, if there is one, should check that an untouched dialog builds across counts and arrangements. It should also check that the fields change when the arrangement changes.